The Add, Edit and Delete person commands in the main window do nothing. Choosing them neither opens the person dialog nor asks before deleting, so people cannot be added, changed or removed from the program.

Add should open the dialog ready for a new person at the date being viewed. Edit should open it on the selected person. Delete should ask for confirmation by name and then remove the person and their photograph. Afterwards the page should show the result.

If a photograph cannot be deleted, the person must be kept and the user told why.

Right now ActionAdd1Execute, ActionEdit1Execute and ActionDel1Execute are empty bodies, so the menu entries exist but have no effect. The person dialog (TEventsAdd) lives in m_windows->add. The app state has no place for the dialog to report back what happened. I am adding a small PersonDialogFlags struct to AppState: addMode, photoChosen, personStored and dateChosen. The commands set the mode before exec() and read personStored afterwards. I prefer this to having the commands inspect the dialog's widgets, because the dialog already writes into m_state.

Add and Edit bail out when the windows or the dialog are missing, and Edit and Delete also bail out when the view has no current person. After exec(), a stored record changes which persons are visible, so ComputeVisibleRange runs before the redraw. A photograph may also have been written even though no record was stored, for example when OK was never pressed. In that case only a redraw is needed, so I ask dialog.photoWritten(). Add redraws the current page, since the new person may fall on any view. Edit and Delete redraw the Day page, where the selected person lives. Edit also clears photoChosen so that a picture left over from an earlier opening does not count again.

For Delete, the confirmation goes through m_platform.confirm with texts.messageDelete and the person's name. That keeps it scriptable in tests. I split the actual removal into DeleteCurrentPerson, which returns whether it worked. It calls RemovePerson with the photo folder path. When the photograph file cannot be removed, it shows the file and reason through m_platform.showError and leaves the list untouched, so the record and the photo never disagree.

Tests should drive each command through the scripted platform and check several things. Cancel leaves the person and settings files byte for byte unchanged. Add and Edit write, rename and delete the right photograph files. A failed photo delete keeps the person. The Day page shows the new photograph even when only the picture changed.